On sway, choosing the span placement does not spread one picture across the monitors. Each output gets the whole picture filled onto it on its own, because sway's background modes have no span. With two screens side by side, the image is repeated instead of continuing from one screen to the next. Spanned wallpapers should work on sway as they do elsewhere: each output shows its own part of the picture laid over the box of all outputs, at that output's pixel size. The sway end-to-end tests should prove this on real headless outputs.

Today `OutputBackgroundDesktop::setWallpaper` hands the file over and calls `showEverywhere`. Under span, sway's "output … bg" gets a mode that fills each output separately, which the header comment admits: a spanned picture fills each output. The fix is to cut the picture into shares. When the placement is span and there is more than one output, each with a name, `showSpanned` uses `SpannedShares` to draw one bitmap per monitor. It writes them with `WriteFreshPictures` under a share prefix and gives each output its own file as Stretch. Since each share already has the output's pixel size, stretching shows it pixel for pixel. With one output, or an unnamed one, plain filling is still correct, so that path stays.

I could pass sway a mode and offsets per output, but sway's bg command has no such control. Cutting the bitmaps myself also puts the scaling in shared code that a unit test can check without a compositor. The cost is files on disk. `show` removes the just-drawn shares if `apply` refuses them. After a successful show it removes the older fresh pictures with that prefix that are no longer in use.

The shares are written to the program's data folder, not beside the user's picture. Sway runs as its own user in the end-to-end fixture and must be able to read them. The fixture already opens `dir_` to group and others for this reason. So it has to point `XDG_CONFIG_HOME` into `dir_`, which probably moves the data folder there too. I still need to check how that folder is derived, and whether the folders created under it get permissions sway can read.

For the new test I use the picture the fixture already writes. From the other tests it appears to have red, green, blue and white quarters. HEADLESS-2 is at x 320, 160 × 120 logical, 320 × 240 pixels. The box of both outputs is 480 × 240, so filling the picture over it gives 640 × 240 starting at x -80, with red only left of x 80. On HEADLESS-1, red should show at x 5 and 75 and green at 85, with blue and white along the bottom. HEADLESS-2 lies in the top half and is green everywhere, even at its far corner in pixels. Filling each output alone would show no red on either, so the test tells the two behaviours apart.

Ordering matters. Sway cannot remove a headless output once it is plugged in, and the fixture seems to keep one sway for the whole suite. So the plug-in step has to come last, because the span test and the monitor listing expect exactly two outputs. I split the old long test. The one-picture-then-per-output part keeps the clear-wallpaper check at its end. The plug-in part becomes its own final test, after `RefusesWhatSwayCannotBeGiven`. This relies on gtest running tests in the order they are written, and the comment should say so.

The unit side needs a test of `SpannedShares` with a scale 2 monitor next to a scale 1 one. It should check each share's pixel size and its colours away from the blended border, and that a missing file gives no shares. The header comment on `SwayBackgroundMode` also needs rewording: span fills only when there is one output; otherwise each output gets its share.